There are two separate "Add Action" dialogs. One lives privately inside the company screen, and a separate standalone one is used by the actions list screen. The two can drift apart in fields and behaviour. Adding an action should look and behave the same everywhere, whether or not it is tied to a company.

Right now ActionsListScreen::showAddDialog builds an AddStandaloneActionDialog. Meanwhile the company screen keeps its own AddActionDialog class, declared privately in its source file. That class takes a QString companyId and sets up the title, description, priority and due-date fields, the date picker and the saving spinner. Keeping two copies of this form means every fix has to be made twice. I plan to move AddActionDialog into its own header under screens/actions and have both screens include it. The company ID becomes optional, so the actions list can pass std::nullopt while the company screen passes its ID.

The constructor signature changes to take an optional company ID, so the company screen's call site needs a look. The standalone dialog's header is probably now unused and should be deleted once nothing else includes it. contentWidth moves over to AddActionDialog. The save path must handle a missing company ID and create an unlinked action. A test should check that adding from the actions list creates an action with no company and refreshes allActionsProvider. It should also check that adding from a company still links the action to that company.